The main window's "Help Getting Started" menu item does nothing, and neither does the Quick Start item in the same menu. Their click handlers are empty, and start-up shows only the welcome window, and only on a first run. New users get no one-click place to reach the wizards, the tutorials or quitting. The Quick Start panel should open at the top-left corner every time the application starts, after the welcome window when that appears. The Quick Start menu item should bring it back to the corner. "Help Getting Started" should open the tutorial launcher at the top, beside the Quick Start panel. Each panel should exist only once.

Right now `Mainfrm::MDIForm_Load` checks `m_marker.saysYes()`. When that is false, it fetches the welcome window through `welcomeWindow()`, sets its left to 2700 and shows it. `welcomeWindow()` uses `ui::SingleWindow<Form1>`, which returns the open window or makes a fresh one. `createMenus` already wires `qs_Click` and `hgs_Click` to menu items, but both bodies are empty. So the menu promises help that never appears, and nothing at start-up points users at the wizards.

I need two new child windows: a Quick Start panel with buttons for the three wizards, "Help Me Get Started" and Quit, and a tutorial launcher. `ui::openAtTop` is the obvious helper because the wizard items (`rollover_Click`, `te_Click`, `button_Click`) use it. But it makes a new window on every call, which is right for wizards and wrong for these panels. Clicking Quick Start twice should bring back the same panel, not stack copies. So I'll follow the welcome window's pattern. `Mainfrm` gets `quickStartWindow()` and `tutorialLauncher()` accessors backed by two more `ui::SingleWindow` members, `m_quickStart` and `m_launcher`. The header needs forward declarations for the two classes, the accessor comment widened to cover all three single windows, and the `MDIForm_Load` comment updated to mention Quick Start.

At start-up, Quick Start opens after the optional welcome window and sits at top 0, left 0. `qs_Click` puts it back at left 0, top 0 and shows it. `hgs_Click` sets the launcher's top to 0 and left to 2600 and shows it. The first setter call is enough to load the window, because `ChildWindow::setTop` and `setLeft` call `ensureLoaded` before moving the subwindow. The setters do nothing once `m_closed` is set, and `showWindow` returns early then too. So the accessor must hand out a fresh window after the user closes one, and that is what `SingleWindow` is for. Order is not critical: if the window is already open, moving it before or after showing it ends with the same position and it becomes active. On a first run, the welcome window at left 2700 and Quick Start at the corner both appear. Whether they overlap depends on Quick Start's size, which I still need to check.

The panel's "Help Me Get Started" button should probably open the same launcher through `Mainfrm::instance()->tutorialLauncher()`, so there is still only one. I need to look at that wiring in the new window's source. While I'm in these files I'm also moving opening braces of function bodies onto their own line here and in the child-window, welcome-window and helper code. That is purely layout.

Tests should check four things. First, start-up with the marker unset shows both the welcome window and Quick Start at position (0, 0). Second, start-up with the marker set shows only Quick Start. Third, triggering the Quick Start item twice leaves exactly one such subwindow, and closing it and triggering again gives a new, visible one at the corner. Fourth, "Help Getting Started" shows a single launcher whose `top()` is 0 and whose `left()` is 2600 twips, allowing for twip-pixel rounding.